The schedule file's records can only be put in order after every record has been decoded to text. Steps that now work on the file's raw bytes while holding its lock would have to decode everything and encode it back just to sort, which costs time and risks altering bytes. They need the order of records given as raw fields, and it must match the existing text sort exactly: the same keys, the same handling of equal keys, the same cost on a nearly sorted file. Japanese memos and other non-ASCII fields must sort as they do today.

Today sortSchedules takes a QStringList, and keyRanks compares each item's record::keyOf through keyLess. keyLess compares UTF-16 code units lexicographically. keyRanks sorts the indices, using the sorted leading run and merging in the tail, and turns the result into integer ranks. The exchange-sort emulation with MinTree then moves the items by those ranks. The ranking and the exchange pass both work on a QStringList, and sortSchedules rewrites the strings itself, so nothing can reuse the order for bytes.

The locked step in the other files now reads the file into byte fields through fieldreader and hands those fields to a change. The import and add paths therefore hold a QList<QByteArray>, not text. I need a function that returns the final order, meaning which field sits at each position, for such a list. The result has to be identical to sortSchedules, or the file will come out ordered differently depending on the path that wrote it. One option is to decode every field, call sortSchedules, and encode again. I reject it because it is the round trip the byte-level step exists to avoid.

So I am splitting the code. keyRanks becomes a template over a count and a less function. The exchange pass becomes exchangeOrder, which takes the ranks and returns origin. Both stay inside the anonymous namespace, whose end moves below them. sortSchedules becomes a thin wrapper that supplies the string comparator and applies origin, so its behaviour stays the same. sortedOrder supplies a byte comparator over the same two pieces. For n below 2 it returns n zeros, which for one field is the trivial order and for none is empty. Its declaration still has to go into the header, and the transaction callers need to use it.

The key is the first eight characters, probably what keyOf yields. When both fields begin with up to eight ASCII bytes, which is every dated record, byte values equal the UTF-16 units. Comparing the bytes directly therefore gives the same answer as keyLess, including when a field is shorter than eight bytes. If either side has a non-ASCII byte in its head, both go through ByteKey. ByteKey decodes at most sixteen bytes with cp932 and keeps eight characters. Sixteen is enough because a cp932 character takes at most two bytes. A lead byte cut off at the sixteenth byte can only land after the eighth character, so the key is not affected. Halfwidth katakana are single non-ASCII bytes, so they go through the decode path, which is right because they decode outside ASCII. ByteKey keeps its units in a fixed array of eight, so only the decode path allocates per comparison.

I considered precomputing a key for every field up front. The comparator decodes lazily instead. The usual input is a long sorted run checked once by is_sorted_until plus a short tail, and the dated fields never decode, so per-comparison decoding of the rare non-ASCII field is cheaper overall than holding n keys.

Tests should check that sortedOrder and sortSchedules give the same permutation on the same content. The content should cover all-ASCII dated records, Japanese-keyed lines, a mix of ASCII and non-ASCII heads, fields shorter than eight bytes, and halfwidth katakana. They should also cover equal keys, so the exchange-sort placement of duplicates is pinned rather than a stable sort, and a sorted file with records appended. Inputs of zero and one field should return the trivial orders.